The expected greeting bytes in the level record are typed out by hand in more than one test, so the copies can drift apart. Nothing checks the board rule that turns the inverse heroine into the standard one either. That rule should change that code alone and leave every other code, even nearby inverse codes, untouched. It should also apply to the border cell.

Right now the byte-by-byte layout test builds its expected record by writing an 11-entry greeting array into place at offset 835 + 11. The level-record window test carries an identical copy of that array. I'll move the codes into the shared test support header, support/levels.h, as greetingCodes(). Each test can then call replace(835 + 11, 11, greetingCodes()) on the expected QByteArray. Replacing 11 bytes with 11 bytes keeps the record length unchanged, but only if the helper returns exactly 11 bytes, so I need to check it does. The bytes themselves I copy as they are.

For the heroine rule I want a table-driven test that calls boardrules::standardHeroines on a zeroed Board. The one real conversion is 191 to 63. Next to it go codes that must survive. The standard heroine 63 stays as it is. 190 is the neighbouring inverse code. 135 is another inverse code that a generic inverse-folding step would move, so keeping it proves the pass does not fold every inverse tile. 127 and 255 sit outside the tile range. I place the cases from cell 40 onward. I also set cell 0 to 191 and expect 63 there, because the pass does not treat border cells differently. The stream message prints the input code, so a failure shows which case broke.